The game is becoming playable with a screen reader, which announces the place name of each screen the detective enters. The content check doesn't yet make sure every screen has a place name, or that no two screens share one. Without that, a player who cannot see the picture could get silence or mistake one place for another.

Revision::pantalla checks one screen at a time. It complains when the screen cannot be reached from the start and checks the background and the walking bounds, but it ignores p.lugar. Now that the accessible scene is named after the place on show, and the screen-reader test expects "place, N cosas" when the screen changes, the place name has become content that a player depends on. So the check should fail when a screen has no usable place name. I trim the name first, so a name made only of blanks counts as empty. It should also fail when a name repeats, because a reader cannot tell two screens apart if they share a name.

For duplicates I compare the screen against screens 1 through n−1. That way each pair is reported once, on the later screen, and the message names the earlier one. I skip the loop when the name is empty, so a missing name does not also show up as a clash. This probably means adding lugar to any screens that lack it. Tests should cover an empty name, a blank name, and a repeated name, and check that the earlier screen number appears in the message.